When I host a game from the lobby, the game is announced on the local network right away, before the game program is listening. Other lobbies list it and someone can try to join a table that is not open yet. If the game program starts but never comes up, it stays advertised anyway. A hosted game should be announced only while its program runs and has linked back to this lobby, and it should stop being announced when that link closes.

Today `hostGame` starts the announcer as soon as `launch` succeeds, using the game port and the player's name. `joinGame`, `playSolo`, `gameEnded` and the `startFailed` handler each call `announcer->stop()` on their own. Nothing ties the announcement to whether the game is actually reachable. A hosting game links to its lobby once it listens, so the open link count is the real signal. Right now `linksChanged` ignores it for announcing.

My plan is to keep what would be announced in a `hosted` optional, and have a single `updateAnnouncing` decide from three things: whether a hosted game is set, whether `games->running()`, and whether it listens. `linksChanged` calls it, and so does every place that used to start or stop the announcer. I could have started the announcer only inside `linksChanged`. But then the process ending and the other paths would still each manage the announcer themselves, so one place is cleaner. One edge case: if the lobby has no link port of its own (`links->listening()` is false), the game can never link. In that case I fall back to the process running alone. I also start the announcer only when it isn't already `active()`, so that repeated link changes don't restart it.

The test uses a fake game program, a shell script that just sleeps. It should check that the lobby is not announcing and that no game is found, even after a short wait. When a socket connects to the link port, this lobby should announce and list itself. When the socket disconnects, announcing should stop. The two-lobby test also needs reordering so that B is expected to list the game only after the link opens.